A light-curve picture made for a survey's page cannot also report that curve's summary figures. Getting them would mean a second pass over the records, and the period search would run a second time. The picture's writer should be able to fill in the summary as it goes, reusing the period its own search already found. That keeps survey pages consistent and avoids doing the work twice.

Right now StatsWriter holds a reference to a SummaryTable. Its finish() computes every figure, runs search_period when period_ is set, and adds the row to the table, all in one step. So the figures can only reach a table, and the writer can only be built with one. SvgWriter needs to embed a StatsWriter as a member, feed it records, and take the Summary for the form's new summary pointer. It also has to pass in the period the picture already searched for.

I'll change table_ to a pointer and add a default constructor that leaves table_ and name_ null and period_ false. I'll split finish() into a public summarise(summary, found). When found is given, it copies period, power and fap from the PeriodSearch; otherwise it searches as before. finish() then calls summarise with nullptr and adds the row, keeping its old behaviour. I could have made the table optional inside finish(), but that would run the search again. The default-constructed writer must never call finish(), since table_ is null. That needs the header for lombscargle. Tests should check that finish() output is unchanged, that summarise copies a given PeriodSearch exactly, and that out_of_memory is reported.